The same system-error-to-text conversion, which falls back to EIO when no error code is known, is written out twice in this file. The two copies could drift apart. It should live in one place and be shared by stream error reporting and the file-writing code, with identical messages.

Today SystemErrorOf looks for a KeepsSystemError through a dynamic_cast on the stream's rdbuf. It reads the error code, defaulting to 0, and then formats it inline with generic_category().message, replacing 0 with EIO. Further down, an anonymous-namespace helper SystemMessage does exactly the same mapping for WriteTextFilesTogether. I want SystemErrorOf to delegate to SystemMessage. That means moving the anonymous namespace up above SystemErrorOf, since it has to be declared before use. I'll move the comment about the category being safe across threads, unlike strerror, so it sits on the helper. A forward declaration would also work, but relocating the helper keeps one definition and no extra declaration.

Behavior must not change. A null rdbuf, or one that isn't a KeepsSystemError, still yields the EIO message, and a nonzero stored error still yields its own text. A test should cover both cases through SystemErrorOf. WriteTextFilesTogether's messages should stay as they are, though I'll probably double-check its call sites.